Saving a customer reports a refusal (a missing name, a name a live customer already holds) as a returned optional. Vehicle saves report refusals through a special outcome field. Every caller has to check a return value, and a forgotten check quietly treats a refused save as done. Refusals from customer and vehicle saves should come out one shared way, and a caller should not be able to miss them.

Right now ClientService::add, change, checkName and write all return std::optional<CustomerRefusal>. add clears client.id on a refusal as well as when an exception passes through. write turns a unique-constraint violation into clientExists() after it journals the failed save. The vehicle side carries the same data inside VehicleSave as Outcome::Refused. So there are two ways of saying "refused". Both are easy to drop, and a DbError already travels by exception anyway. I want refusals to travel the same way, as a shared Refusal type from the services folder that is thrown. Then add and change return void, and checkName and write throw. The existing catch in add already clears client.id when write throws, so a refusal from the concurrent-insert path gets the same cleanup. A missing name is checked before the id is set. VehicleSave shrinks to Saved or Restorable, because Restorable is a real result and not a failure.

clientExists() now returns a Refusal, and the callers throw it. Every caller of add and change, probably the dialogs, needs a look so that it catches Refusal and shows its headline and detail. Tests should check that an empty name throws, that a taken name throws clientExists with client.id left empty, and that a unique violation inside write is journalled and turned into a thrown refusal.